Our chunked worker needs to know up front how many pieces a job has. A pass over a stream, for example a pipe, only learns its length as it reads. The worker must be able to start with a generous count and stop cleanly once the real, smaller count becomes known.

Today workerLoop runs i from 0 while i < worker->pieces and waits on the condition variable until handed > i. If a job starts with a count it can never reach, the thread eventually sits forever waiting for a piece that will not be handed. Finish or wait then hangs. I need a way to lower pieces after start. The loop must re-check it under the lock, so the wait predicate also wakes when pieces <= i and then breaks. Checking pieces only at the loop head would leave the thread stuck inside the wait.

I'm adding workerSetPieces. It takes the lock, stores the count and calls notify_all, just as workerHand does. Without a thread it only stores the value. The caller promises the new count is no fewer than what was handed. The chain code drains handed chunks first, then updates the length and the piece count. A test should start with a huge count, hand a few pieces, shrink the count to exactly that number, and check that finish returns.